The simulated adapter used in the save tests can't act like a device that stops taking data, and tests can't check the serial line settings the host applies. Both are needed to test that unreadable writes count as interruptions and that the line is configured correctly.

Today SimulatedAdapter's LineOptions can truncate replies or unplug the link after some number of received packets. Nothing lets the device stay plugged in but stop reading, and a hung device is exactly the case where the save's writes pile up and never get through. I'll add a stopReadingAfter count beside unplugAfter. In readHost, when it is reached and unplug did not happen, I'll disable the socket notifier rather than close the master. That way the terminal stays open, the host's writes back up, and the save should end as Interrupted with every part unwritten.

Both ends of a pseudo-terminal share one termios, so a const lineSettings() can run tcgetattr on the master and return std::optional<termios>. It returns nullopt when unplugged or when the call fails. The header then needs <optional> and <termios.h>. The tests should pin down 1500000 baud both ways, CS8, and no CSTOPB, PARENB or CRTSCTS.